In the treatment entry window, an amount typed into the billing panel is lost if the user presses F2 to go to the next patient, or F12 to close, while the cursor is still in that field. This happens with both the insurance copay and the drug copay. The typed value should be saved for the patient it was entered for, and should not carry over to the next patient. Users press these keys straight after typing, so amounts are being dropped without any warning.

My guess is that the billing panel fields (memoItibuFutan, memoYakuzaiFutan on TSeikyuPanel) write their value into the model only when editing finishes or focus leaves the field. F2 and F12 are probably handled by TfrmSinryo, which moves to the next patient or closes the window first. So the pending text is either thrown away, or it ends up on the wrong patient once PatientID() has already changed. I still need to check the actual commit path to confirm this. I could commit on every keystroke, but then the model would recompute and possibly rewrite the field halfway through typing. The cleaner fix is to flush any pending panel edit at the start of the F2 and F12 handlers, while the current patient is still loaded. The same flush probably belongs on any other path that leaves the patient, and I will look for those.

The test types "777" into the copay field for patient 101 and presses F2. It then checks that the window is on patient 102 and that the 保険一部負担金額 summary reads 780. I take that to be the typed amount after the usual ten-yen rounding, but I will check this against the summary code. It also checks that patient 102 keeps its own computed copay of 210 (69 points at 30%), which shows the typed value did not leak forward. A second case returns to 101, types "120" into the drug copay field, and presses F12. It waits for the window to close and expects 120 in 保険薬剤一部負担金額.